Tests fill the year, month and day lists by setting their edit text directly. That bypasses the combo boxes' completion, which can turn a typed 1 into the item 10, 20 into 2010, or 3 into 30. The tests need to enter dates the way a user types them, so this behaviour is checked.

In this main-window commands test, the entries-without-effect case puts "2011" into the SYear list with setEditText. That skips what a user's keystrokes would go through: the editable combo box's line edit, its completer and its item matching. The other test files are moving to typing real keys into the lists, now that typed dates are meant to reach the lookup exactly as typed. Leaving this one on setEditText would make it the odd case out. It would also check a state that real input might not produce.

So I route this test through the shared typing helper as well, passing it the SYear combo box and the text. "2011" probably matches no item by prefix in a way that changes it, so the test should still pass. What it pins down stays the same: no entry without effect changes the window list or the state. The difference is that the starting state now comes from real input. I include the typing support header alongside the others.